Nothing checks what the host does when its window class cannot be registered because the name is already taken. In that case, starting with "/s" should create no window and still exit with 0, like the other command lines that start nothing.

The test for command lines that start nothing covers "/s" run through WinMain, but not the case where registration of the kAppName class fails. The layer's RegisterClassA returns 0 when find_class already holds that name for the same hInstance. I can cause that failure by registering a minimal WNDCLASSA first, with DefWindowProcA, posix::module_instance() and kAppName. This uses the real path and needs no hook inside the layer. The same guard chain in RegisterClassA also gains a rejection of negative cbClsExtra or cbWndExtra, since those fields count extra bytes. My test's struct is zero-initialised, so that check does not affect it.

The test uses ASSERT_NE on my own registration, so it stops if the name is somehow already taken and the setup would prove nothing. Then it pins down two things: Run("/s") returns 0, and headless::has_window() stays false. Whether the host's startup path really checks the atom and bails out quietly still needs a look.